Settings whose 0 or negative value means "use the default" (the collector intervals, the transfer interval, plugin output and HTTP body limits, the HTTP read timeout, log size, the resend split and retention times) currently come out of the config loader as 0. Each consumer has to know and apply its own fallback. The log retention minimum of an hour is handled the same way. As a result, the parsed record and its JSON dump do not show what is actually in force. I want the loaded configuration to already hold the effective values, defaults and bounds applied, so every reader agrees.

Today the config structs initialise these whole-number settings to 0. The meaning of 0 lives only in comments such as "0: 16" on `max_output_mb`, or "0: 64" and "0: 10" on the HTTP limits. The loader copies whatever the file says, so a 0, a null or a missing key all leave 0 in the record. The existing reading-rules test pins exactly that: `interval.cpu` and `interval.net` read 0. The JSON dump prints `"max_output_mb":0` even though plugins really get 16 MiB. Every consumer that reads one of these fields must repeat the fallback. Anything that reads the record directly, like the scheduler building its groups from `interval.*` and `transfer.interval`, sees a value that nothing actually uses.

The fix I want is for the loader to apply the rule once, while it reads the file. The schema already lists each field as a row, so I will attach the rule to the row: a value that 0 or less stands for, and an optional lower bound. Keeping the rule beside the key means it cannot drift from the field list. I will also give the struct members the same defaults, taken from shared constants, so a record built in code, as in the scheduler test, starts from the values in force rather than 0.

Most settings follow the plain rule. With a default of 60, cpu at 0 or net at -5 become 60, mem at 7 stays 7, and load and diskio, when absent, read 60. Log retention is different: it has no default but a floor of 3600. So 60 becomes 3600 while 7200 stays. Explicit positive values elsewhere, such as `max_body_mb` 2 or `read_timeout` 3, must pass through unchanged. Keys that are null or missing should end at the default too, not at 0. Unknown keys are still ignored, and `zk` still reads empty, since strings get no default here.

The agent interval is the awkward one. When the file leaves it unset, the self-metric group runs every 60 seconds but the agent's own CPU is measured every 10. When the file sets it, say to 15, both use 15. A plain default cannot express that, because the refresh depends on whether the file wrote the key at all. So I will keep `agent` at 0 in the struct until the loader has looked. I will add an `agent_refresh` member that is not a file key, defaulting to 10, and have the loader fill both from what it saw.

Beyond the header and loader, the consumers that carried their own "0 means X" fallback can probably drop it now. Each still needs a look, to make sure none relied on seeing 0 to mean something else. Some may also compare against a different default than the one I am centralising. The existing test expectations change as well: the null/missing case now expects 60, and the JSON dump now shows `"max_output_mb":16`.

The new test should parse a set of small documents and check the effective values: intervals at 0, negative and explicit; the transfer interval at 0; the agent interval with an empty interval object and with 15 written; the HTTP, plugin, log and resend settings at 0 or negative; and explicit values including a retention above the floor, all kept as written. Each case should carry its document as a trace, so a failure names the input.